Older CSMIP V2 files cannot be read. Their data line gives the units as "(UNITS: CM/SEC/SEC)" and names no Fortran format, so the reader rejects the file with "no Fortran format such as (8f10.6)". These archived records are common, so they should open like the newer V2 and V1 files, with the correct units and scaling. Each channel's peak acceleration and its time should match the values printed in the channel header. The same check should be made on a V1 file, so both generations of the format stay covered.

Today `ParseDataLine` handles two shapes of data line. The V2 shape is "15050 points of accel data equally spaced at .020 sec, in cm/sec2. (8f10.6)", and the V1 shape is "… at 200 pts/sec in units of g . Format: (8f9.6)". For V2 it takes the step after "spaced at" and the units as the word after " in ", trimming one trailing period. For both shapes it then requires `FindFortranLayout` to find a layout in the line, and it calls `Fail` otherwise. An older V2 line reads "… equally spaced at .020 SEC. (UNITS: CM/SEC/SEC)". It has no layout at all, so the whole file is refused. Even without that failure, the units would not come from the " in " search, because the line has no " in " phrase before the units.

I want units found by "(units:" first, and by " in " only when that is missing. `WordAfter` probably matches without regard to case, since the real text is uppercase. That is worth confirming. The word that comes back is "CM/SEC/SEC)", so trimming one period is not enough. I need to strip trailing periods and closing parentheses in a loop, which still turns "cm/sec2." into "cm/sec2". Whatever maps unit strings to a scale factor then has to accept "CM/SEC/SEC". I still need to check that it recognises that spelling as cm/s², so that the g from real-header field 52 (index 51), or 980.665, is applied.

For the missing layout I see two options. I could keep refusing, or I could infer the field widths from the first data line. Inferring is fragile when values run together or a line is short. The format's own numbers are written as 8F10, as the V2 real header layout shows. So a default of eight fields of ten, used only when `FindFortranLayout` returns nothing, matches what these files actually contain. It also leaves every file that names a layout untouched. I'll keep that default as a named constant beside the other V2 layout constants. I'll also update the file's opening comment to say that older files give "(UNITS: CM/SEC/SEC)" and no layout, and that 8f10 is used for them.

The edge cases come from the default being silent. A damaged line that loses its "(8f10.6)" now parses as 8f10 instead of failing. The damaged-files test covers this: each reading must end in records or in a message that starts with "FILE: d", and the reader must not crash. The layout change should not loosen that. While I'm in that test, I'll let the file list and the two `EXPECT_TRUE` lines take the formatter's wrapping. That is layout only.

The new test needs to check things a units or scaling slip would break. For the V1 file CE89146.V1 at 0.005 s, each of the three channels has 13200 samples, with peaks of .079, .021 and -.045 g. For the older V2 file CE36456.V2 at 0.02 s, the channels have 3251, 3250 and 3250 samples, with peaks of -267.957, -94.805 and -256.231 cm/s² at 10.94, 11.68 and 7.74 s. Detection must report `RecordFormat::Csmip`. Each source name must carry the channel number and orientation.

The peak from `FindPeakAcceleration` is in g. I'll multiply it by the channel's units per g (1 for V1, 980.665 for the older V2) and compare that against the header value within 5e-4. I'll check the peak time within 1e-9. Checking the time of the peak as well as its value makes sure the 8f10 layout puts each sample at the right index, not just somewhere close.